The report control tests never check a label with word wrap switched on. A label whose caption is too long for one line of its width should print broken into lines inside that width, and nothing pins this down today. The tests also keep their own one-band report page helper, which is nearly the same as the one the layout tests build separately. I want one shared page setup for both suites and a word-wrap case in the label test. A few table-driven tests and checks also read awkwardly or wander off their subject, and should be tidied.

Right now the control tests define their own OneBand helper in the anonymous namespace: a window named "Form7", a report on Letter paper, an 813 by 100 band, and a print call that stores pages and returns the log's brief lines. The layout tests have Letter96, which is the same thing without the window name, the band or the print call. I'm moving one fixture, ReportPage, into the shared header next to PageLog, with the band included and print's argument defaulting to empty. That header then needs the TAlReport and tAlBand includes. The layout tests that don't want the band can delete it, and clipModes can use it directly instead of building a title band and stripping its label. Every OneBand in this file becomes ReportPage, and ReportPage(48) replaces OneBand(48) for the thin-shape test.

The real gap is in labelMeasuredAtPrint. Each row sets a caption, alignment and auto-size, prints, and compares the printed rectangle with one the test measures itself through Canvas::drawText with CalcRect. No row turns on setWordWrap. I'm adding a "wrap" row with a caption far longer than 200 pixels. The label takes setWordWrap only for that anchor, and the test measures with CalcRect | WordBreak when label->wordWrap() is true. The expected rectangle for "wrap" is anchored at the left edge, like "left", at the measured width and height.

I'm also shrinking the label from 200 by 40 to 200 by 10. With a 10-pixel control, a single measured line is already taller than the control, so auto-size visibly grows it. That lets me state the difference exactly: the measured height is over 20 if and only if the label wraps. I also check that the measured width never exceeds 200. Without that, a wrap row that silently measured one long line would still match a printer doing the same wrong thing. The no-auto-size row now expects the rectangle 100, 20, 200, 10. The empty caption still measures as a single blank. I'm moving caption to the first column so the rows read caption first.

baseNameLookup's three string columns spread each row over several lines. I'm folding them into one space-separated row of name, base class and printed text, with "-" meaning no Total component. createReportComponent presumably returns null for "-", so qobject_cast yields null and no base is made. That needs a quick check that the factory tolerates an unknown name without throwing. systemFieldTexts gets placeholder first and shares one time pattern between the time and date-and-time rows.

parentRules repeats a try/catch with QFAIL twice. A small lambda that returns the caught ReportError message, or an empty string, turns each case into a single QCOMPARE. An empty result still fails the comparison, so a parent that gets accepted is still caught.

Three checks sit outside their tests' subjects: the pen width in imagePrint, the detach-and-delete at the end of parentRules, and the zero-size first print in endlessDetailStops, which is about the bound that stops an endless detail. I'm removing them to keep each test on one point. Before I do, I need to check whether those behaviours are covered elsewhere, and add them there if they are not. The other tests keep their assertions; only the fixture name changes.